A data grid cannot be printed today. Users want to send a list to the printer and get what they see on screen: the band captions, the columns at their current widths and alignments, the group rows with their group footers, the grand footer, and the active filter or search text. Every group should be printed open, even groups that are collapsed on screen, so the printout shows all rows. This lets any screen with a grid produce a report without a hand-built layout.

The header file declares DataGrid as a plain QWidget over a GridView. The view already knows band captions, column captions and widths, footer summaries and a filter display text. Its group rows, however, are built only for what is expanded on screen, through the Sorter's buildLevel that writes into d.rows and d.groups. The group caption text lives in GridView::groupText(row), which only works for rows on screen. I'll make DataGrid also a report::PrintableGrid, so the generic report::printGrid can take it directly. The alternative is an adapter object that callers have to build. I'll implement bandCaptions, columns, rowCount, row, footerTexts and filterText as overrides. On the view side, buildLevel gets an overload that fills its own row and group vectors and can force every group open. The group text moves into a static helper so that a printedRows() list can carry the text for each row. Column width comes from the header section, falling back to the column's own width when the section width is zero or less. Band index counts only when the view is banded.

Walking every group is costly, and printGrid probably asks rowCount and then row(i) over and over. So I'll cache the printed rows in mutable members and drop the cache on setView, rowsReset, summariesChanged and layoutChanged. row() must check bounds and return an empty Row when out of range. footerTexts returns nothing when the footer is hidden. A test should cover a banded, grouped view with groups closed on screen and a search active. It should check the band, the column captions, that all rows are printed including group footers, the rounded footer sum, the filter text, and what the rendered page contains.